The simulator's interferogram source file does not follow the project's formatting conventions. Its own header is not included first, access specifiers are indented wrongly, and one expression in the burst-signal computation wraps where the line-length limit doesn't require it. Bring the file in line with the formatter so it stops producing noise in reviews and checks.

This is a pure formatting pass with no behaviour change. Right now "block.h" is grouped with the project header "ostrel_sim/simulator.h" after the standard library includes. The convention is that a source file's own header comes first, in its own group. That ordering also shows whether "block.h" compiles on its own. The `public:` and `private:` labels in the `Random` class are indented three spaces; the style wants two. In `signalAt`, the Gaussian burst term is split after the `std::exp(...)` factor. The formatter prefers breaking right after `+=` so the whole product fits on one continuation line.

I am applying what the project's formatter produces rather than making ad-hoc edits, so the tool and the file stay in agreement. The arithmetic, the `12.0 * width` cutoff, the splitmix64 generator and the tail term stay exactly as they are. Existing tests that pin block output for a given seed should still pass unchanged. Other files probably have the same issues and still need a look.